When the record database can't be reached, a board's row is lost. There is also no command-line way to push rows held back from such an outage to the database, to export the database's rows, or to summarise yield. Stations need these so that production records survive a network outage and can be reviewed: `record sync`, `record export` and `report`.

Today main dispatches adapter listing and `pool` early, before planning a job. Every other command falls through to planJob. When `--record` is given, main calls BoardRecorder::open and refuses to run if no recorder comes back. A note about the opening, such as pending journal rows or a fallback, has nowhere to go. The argument parser will now produce CliCommand::Record and CliCommand::Report. Like Pool, these need no adapter and no load plan, so I dispatch them right after runPoolCommand to runRecordCommand and runReportCommand. Those live in their own headers, the same way poolcommands.h keeps pool out of main.

BoardRecorder::Opened probably now carries a note as well as an error, for example rows sent from the journal at session start. I pass it to reporter.note only when it is non-empty, so normal runs stay quiet. Tests should show three things. `record` and `report` run without touching adapters. A refused open still prints "nothing was run". A journal note shows up once.